POP3 accounts whose security setting asks for STLS are not served properly yet. The session should upgrade a plain connection with STLS before any USER, PASS or APOP is sent, and log in only after the transport reports TLS is up. If the server does not offer STLS or refuses it, the session should stop without sending credentials and give a clear message. Separately, a login refusal that mentions TLS or SSL, such as Dovecot's "Plaintext authentication disallowed" reply, should tell the user to switch to TLS instead of reporting a wrong user name or password.

Today the session answers a positive greeting by checking the user name and password and then sending USER or APOP straight away. The account's security value plays no part in the POP3 dialogue. A refusal of USER or PASS always becomes kUserRejected or kAuthRejected plus the server's line. So a Dovecot server that refuses plaintext logins makes it look as if the password were wrong. The session logic is changing to add CAPA and STLS states, a startTls flag on the reply and an OnSecured entry point. This test file has to pin that behaviour down with the fake server.

For the STLS flow I want a fixture derived from SessionTest. It sets security to 2, gives the fake server a capability list containing STLS, and has it accept STLS. The main test runs once with APOP off and once with it on. It checks that the commands go CAPA, then STLS, then the login. It uses the new securedAfter count from RunSession to confirm the transport came up after exactly two commands, so no credential can have gone out before that. With APOP, the digest must come from the timestamp in the original greeting. The session probably keeps that greeting line for this reason. It ends with QUIT, the kQuitting state and all three items fetched.

The failure cases go in one table. If CAPA lists capabilities without STLS, the session fails with kStlsNotOffered and sends only QUIT. If STLS is answered "-ERR not now", the error is kStlsRefused followed by that reply. If CAPA itself fails, which the fake signals with an empty capability list, STLS is tried anyway because older servers may support it without CAPA. That case then gets the same refusal. In every case goOn must be false and USER, PASS and APOP must never appear. Credential problems are checked at the greeting, before STLS, so a broken account never starts a TLS handshake at all.

There is one more edge case. Once the server says "+OK" to STLS, the session is waiting for the handshake, and any further clear-text line is out of order. I drive this by hand: greeting, a failing CAPA, then the acceptance. I assert that the acceptance carries startTls and no command. A following "+OK" must then fail with a message starting with kBadGreeting, rather than being taken as a reply to something.

For the refusal wording, the fake server gains a userReply override so USER can be refused with arbitrary text. The session decides this with a case-insensitive search for TLS or SSL in a negative reply. That is why the old StartsWithNoCase helper moves out in favour of a shared case helper. I test three rows. Security 0 with Dovecot's text gives kTlsRequired plus the text. Security 0 with "-ERR who?" still gives kUserRejected. Security 1, where the connection already runs over TLS, keeps kUserRejected, since advising a switch would be wrong there.

Besides the test, the fake server needs the CAPA and STLS answers and the userReply option. RunSession has to call OnSecured when a reply asks for TLS and record securedAfter. The fuzzer should also allow CAPA and STLS and abort if an STLS account sends a secret before OnSecured. kTlsRequired probably lives in the net texts, so the net texts header is included here.